Counting a customer's records, or tallying over whatever a search finds, currently means reading each record's fields one at a time. Every field lookup rescans the record's text from its start. A tally that needs every field of every found record should read each record once. It matters because the list of one customer should count quickly over large tables.

Right now FindBlock::field(i, f) finds field f by walking from the start of record i's text. It uses m_ends to bound the record and stops each field at its NUL or at the record's end. A tally that sees a found block and wants all kFieldCount fields of a record would call field once per field, so the same text is rescanned over and over, and the cost grows with the square of the field count. I'll add a call that fills an array of kFieldCount views in one pass. It takes each field up to strlen or the record's end, whichever comes first, then steps past the NUL.

There is one edge case. A block another program wrote may hold fewer fields than this build expects. Once the pointer reaches the record's end, every remaining field must come back empty instead of reading past the record. A test should check, for each record, that the array matches field(i, f) for every f. It should also check that a record with fewer fields gets empty trailing views. Record 0 should get its own check, since its start is offset 0 rather than an entry of m_ends.